Tavrin already copies an AI client's configuration file before it changes it, but nothing in the Settings page says so. Users cannot see where the copies are kept, how many are kept, or how to get one back. Settings should gain a Backups section that explains the copies, shows the folder path, and has a button to open that folder. If no backup exists yet, the button should say so instead of failing.

Settings is built in SettingsView::buildUI, and its Updates section ends with the last-check label. Before About I'll add a "BACKUPS" section in the same style: a section-title label and a card. The card holds a dim, word-wrapped line that gives the retention count from Backups::KeptPerClient, so the text cannot drift from the real limit, and points to the client's ⋯ menu on the Setup page for restoring. It also holds a mono label with Backups::backupsFolder(), selectable with the mouse and named "backupsFolder" so a test can find it. Last comes a secondary "Open Backups Folder" button. I'll use the view's existing openUrl helper with a file URL and the native-separator path as the readable form, so opening works the same way as the other open buttons, including when no handler takes the URL.

The folder probably only exists after the first backup. So before opening it I'll check QFileInfo::isDir and, if it is missing, emit showToast with a plain message instead of handing the OS a path that does not exist. The file needs to include backups.h. In the settings test I'll add a "backups" row to the opening data, expecting a file URL for the native path. The test should check that the label text equals backupsFolder(). It should also remove the folder, click the button, compare the exact toast text, and then recreate the folder so the rest of the test still passes.